When two copies of the program run on the same option store at once, the one that finishes last writes back all five display options as it holds them. An option that the other copy changed in the meantime is silently reset. Each copy should write back only the options it changed itself, so that a change made by the other copy survives. When the stored options could not be read and the defaults were used instead, all five should still be written, so the store ends up complete.

Today `ReadDisplayOptions` walks the option slots in order and copies each stored integer into `options`. At the first one that is missing, it falls back to the defaults {0, 1, 0, 0, 0} and stops. `WriteDisplayOptions` then writes every slot unconditionally. Between two copies this is a lost update. Copy A reads, copy B reads, B changes Moji and writes, then A writes its stale Moji back over B's. The store's own locking keeps each single write whole, but it cannot know that A's Moji is stale.

My plan is to have the read remember what it found for each option and hand it back to the caller. The write then sends an option only when the current value differs from the remembered one. A missing option compares unequal to any value, so it is written. I read all five into the record before deciding on the fallback, so a partial store still records the options it did have. The alternative the code suggests, re-reading the store just before writing and merging, needs the same record of "what I started from" anyway. Comparing against the original read is simpler and gives last-writer-wins only for options both copies actually changed.

The edge cases are these. In the fallback case, a store holding only Kanko 1 and Moji 1 gives defaults with Kanko 0 and Moji 0. Those differ from what was stored, and the other three are missing, so all five are written. An unusable store should leave the record empty, which is why the read clears it first. The unusable-store test still calls the write with only two arguments. I still need to check the header for how that call resolves, probably through a default for the record.

In the tests, `ReadFresh` and the unusable-store test must pass the record. That test should also check that the record stays empty. A new test drives two stores on one file, changes Kanko in one and Moji in the other, and writes them back in the crossing order. It then expects both changes to be present. It also pins down that a store with unreadable options gets all five options back.